When an address is laid out vertically, a dash that comes straight after a block number written with 丁目 (for example "３丁目-２０-５") stays a plain dash and is not turned into the vertical address hyphen. Dashes between two numerals already get that hyphen. This one should be rendered the same way, so the vertical address reads consistently.

In SplitVerticalRuns, a non-digit character becomes kVerticalHyphen only if it is a dash with an address numeral on both sides, checked with IsAddressNumeral on Line[i - 1] and Line[i + 1]. In "３丁目-２０-５" the character before the first dash is 目, which is not a numeral. So that dash is appended as is, while the later dash between ２０ and ５ becomes the vertical hyphen. I could add 目 to IsAddressNumeral, but that would widen what counts as a numeral for every other caller. Instead I keep the check local. The left side counts as "after a number" if the previous character is a numeral or if the text before i ends with the whole word 丁目. The right side still has to be a numeral, and i > 0 guards the look-back.

A test case "千代田区永田町３丁目-２０-５" expecting 2 hyphens should pin this down. The existing "１５丁目２５-２２" case, expecting 1, should still hold, because there is no dash after 丁目 in it.